When the X server goes away while the schedule program is running, the process should end exactly once with exit code 1 and print that it lost the connection to the X server. It should not crash or misbehave during shutdown. Today this isn't reliably the case, and it is not covered by the end-to-end tests.

Several threads in the program each hold their own X connection. When the server disappears, every one of them sees its connection break at about the same moment. If each thread reacts by tearing the process down on its own, shutdown can run more than once, or run while another thread is still using shared state. That can crash partway through or produce the wrong exit code. The fix I want is for the first thread that notices to report "lost the connection to the X server" and exit with code 1 once. The other threads must not start a second teardown. The exact mechanism still needs working out in the code that handles connection errors.

For the test, I keep the XServer in a std::optional so I can destroy it while the program is still running. I wait until the "Untitled" window appears, reset the server, and then expect exit code 1 and the message on stderr. Which thread notices first varies from run to run, so I repeat this four times. A single round could pass by luck.